The main window only half resizes. The tab pages scale with the window, but the toolbar strip and the tab headers sit at a fixed size and position, the general-data panels and scroll rule do not follow, and the window can be shrunk until labels no longer fit their text. Resizing should rescale the whole client area in proportion, as the form was designed, with a sensible minimum size. Separately, the floating toolbar's stored position drifts once it has been shown: the saved offset should read back exactly as stored until the user actually moves the window.

Right now frmMain keeps a ProportionalLayout named pageLayout_ covering only the controls on the tab pages. RecordPageDesign captures them and ArrangePages places them, while FitClient handles everything else. The toolbar strip is built 2000 pixels wide at a fixed height of 32, the tabs sit at y 34 with the same 2000 width, and the window is sized from the page design plus hard-coded margins of 10 and 130. Nothing stops the user from making the window too small. The general-data panels and the scroll rule are handled outside the proportional layout. So one resize gets answered in two different ways.

My plan is to make frmMain implement the LayoutWindow interface, so a single Form_Resize-style layout runs over the whole client area. The window reports Minimized, FormWidth and FormHeight in twips, places each entry by index through Place, supplies GeneralHeight and PanelHeight, and takes a ScrollBarSetting. The design is recorded once by RecordDesign into layout_ and layoutControls_. Relayout replaces FitClient and ArrangePages, and SetStripVisible calls it. I would rather drive the shared layout than extend FitClient. Porting the proportional rules into widget code a second time would let the two paths drift apart, and a single design record also gives the test an inspectable designLayout(). StatusBarHeight no longer sits among frmMain's overrides. Where the layout gets that height from still needs a look at the interface.

To make the design coherent, the strip and tabs are built at a common design width, kDesignWidth, taken from LabelCatalogue's page width. The page height becomes kPageDesignHeight, and I name the strip height and its 2-pixel gap. The strip buttons and the legend have to be repacked to fit that width, because the layout now scales the strip rather than leaving it oversized. The window is sized from the layout's DesignSize plus the menu and status bar hint heights. Its minimum is the design width by the status bar height, plus four fifths of the page design height, plus the bars, since below that a line of text stops fitting its label. One edge case: when the strip is hidden, the tabs move up into its place, and FormHeight should still report the height as if the strip were there, so the proportions don't jump. StripShift provides that offset. MovePanels places both panels at the scroll value, which SetScrollValue and the scroll rule then share. The frames' mouse-move handler and their event filter go away with the old page arrangement. They probably have no job left there, but I'll confirm nothing else relies on them.

The floating toolbar has a separate problem. Its position is stored in twips, and a pixel holds 15 of them. MoveFloating converts to pixels, and when Timer1 reads frameGeometry back it converts the other way, losing the remainder and overwriting the registry. The window manager makes it worse: before the window is framed, it is placed by its client area, and a frame arriving later shifts it. So I will keep a FloatingPlacement holding the requested twips, the pixel frame corner, a settled flag and a check count. FloatingGeometry returns the stored twips whenever the frame is still at that corner, or when the window has just been framed and not yet settled. A QTimer running CheckFloatingPlacement re-applies the place once a frame appears, and gives up after about a second if none comes.

A test should show the window, set registry offsets including one that doesn't divide evenly (1007, -105), and show the floating toolbar. It should check that the frame offset equals the offset divided by 15, pump and tick Timer1 through the settling period, and assert the registry still holds the exact stored values. Then a real move of 10 and 4 pixels must be recorded as the new pixel position times 15. Layout tests should pin the minimum size and the strip-hidden height.